A controller message whose data bytes have the top bit set is malformed, yet today it still moves a parameter. A controller number of 0x87 ends up acting on controller 7, and a value of 0xFF is taken as 127. Such messages should change nothing.

In DrumPlugin::processEvents each data byte is masked with 0x7F before any check runs. That silently repairs the byte instead of rejecting it. A controller byte of 0x87 therefore becomes 7, which passes the "d1 > 120" check and gets dispatched. A value byte of 0xFF becomes 127. Valid MIDI data bytes never have bit 7 set, so the masking hides garbage rather than cleaning it. I will read both bytes unmasked and skip the event when either has the top bit set, using the same continue path that already handles non-controller status and controllers above 120. The range check then still works on the raw d1, which is now known to be at most 127.

The test loads the plugin and sends two messages, 0xB0 0x87 0 and 0xB0 7 0xFF. It should confirm that kVolume keeps its starting value after each one. The first message would set volume to 0 under the old masking, and the second would set it to full, so the test checks the change in both directions.